The rounding that makes the browser build's extended-precision arithmetic match the desktop's only exists inside a WebAssembly-only branch. It takes a binary128 long double down to the x87's 64-bit significand, and on x86 that code is not compiled at all. So the native test suite cannot check it, even though every extended-precision result in the browser depends on it. I want this rounding to be callable and testable on any platform, on raw binary128 bit patterns. Its behaviour must stay exactly the same, and the existing wrapper around it must keep working unchanged.

Today rt_ext does everything in one place under LDBL_MANT_DIG == 113. It copies the long double into two little-endian 64-bit words and reads the 15-bit exponent from the top of word[1]. Zeros, subnormals, infinities and NaN (exponent 0 or 0x7FFF) pass through. Otherwise it drops the 49 lowest of the 112 fraction bits, rounding to nearest with ties to even against bit 49, and copies the words back. On x86 the whole body is preprocessed away and rt_ext returns its argument. That is right for production, but it means no desktop test ever runs the bit manipulation.

The reason is that the logic is tied to the value type. On x86, long double is the x87 format, not binary128, so there is nothing to hand it. I could reach for a compiler-specific 128-bit float type in tests, but that is not portable and drags in another toolchain dependency. The simpler cut is to move the rounding into its own inline function that takes the two words by pointer and works on integers only. That function sits outside the #if, so it compiles everywhere. rt_ext keeps its static_assert, the memcpy in and out, and its doc comment, and it calls the new helper in between. Nothing changes for callers.

The edge cases stay as they are. When rounding up overflows the low word (kept becomes 0), the increment goes into word[1]. It ripples through the 48 high fraction bits and, if those are all ones, on into the exponent. The significand becomes 1.0 times the next power of two, and from the largest finite exponent the value becomes infinity, which matches x87 overflow under round-to-nearest. The sign bit is never touched, so negative values round symmetrically. I'll state the carry behaviour in the helper's comment rather than as an inline remark.

A test should pin down several cases on native builds: dropped bits just below, exactly at and just above half; ties with the kept last bit even versus odd; a carry out of word[0] into word[1]; a carry into the exponent; the largest finite value rounding to infinity; and unchanged zeros, subnormals, infinities and NaNs of both signs. Comparing a few results against the native x87 conversion of the same value would probably be worth adding too.